When the properties dialog opens and the configuration file cannot be read, the memo stays empty. Pressing "Accept" then overwrites the file with that memo, even if the file exists or was created while the dialog was open. That silently destroys the user's configuration. A file that was never loaded into the memo should be created when it is missing, but never replaced while it exists.

Today FormShow opens ConfigPath and, if that fails, shows "Ne peut ouvrir le fichier …" and returns without loading the memo. SaveMemo does not know this happened. It writes the memo through QSaveFile over whatever is at ConfigPath. So a file that was unreadable at opening is replaced by an unrelated memo. So is a file that was missing then but was written by something else before Accept. Creating a missing file on Accept is intended and already tested, so I can't simply refuse to save after a failed read. I'll keep a member that FormShow clears on entry and sets only after setPlainText succeeds. SaveMemo then returns false when the memo was not shown from the file and QFile::exists(ConfigPath) is true. Returning false reuses the existing "Ne peut créer le fichier" path, so OnReadConfiguration and the option are not taken. Resetting at the start of each showing matters, because a later failed reopen must not inherit an earlier success.

The header comment should describe the new rule and declare the member. A test should remove the file, write it while the dialog is open, and press Accept. It should check that the content is unchanged, that the second message is the "Ne peut créer" text, and that no reads were triggered.